Toolkit and History each keep their own copy of the same pair of members: an owned FixedConnection used when one connection is given outright, plus a raw ConnectionSource pointer. Each also has the same lookup of the connection through it. This logic should live in one place so the two classes cannot drift apart, while behaving as they do now.

Today both Toolkit and History hold a shared_ptr<FixedConnection> called fixed_ and a ConnectionSource* called source_. When built from a DatabaseConnection, they wrap it in a FixedConnection and point source_ at it. When built from a source, only the pointer is set. connection() then asks source_ every time. Toolkit also repeats the schema-name check in both constructors. I want a small value type next to FixedConnection that hides this choice. It is copyable, and copies share the fixed source, just as the shared_ptr already allows. I use a value type rather than a common base class because the two classes have nothing else in common. A value type also lets Toolkit's public constructors delegate to one private constructor, so the schema check lives in a single place.

One edge case needs care. The owned FixedConnection must stay at a stable address while source_ points into it. Holding it on the heap through shared_ptr keeps that true across copies and moves. Toolkit's public source() accessor goes away, so I still need to check its callers. Tests should show that both constructor forms return the expected connection. They should also show that a source-backed instance follows a change of source, and that a copy of a fixed one still works after the original is gone.